When a device client receives a payload that is not valid JSON, the critical log line dumps the whole payload, however large. A huge garbage message floods the log. Long payloads should be cut to a bounded prefix, with their full length noted.

Today the parse-failure handlers, such as SwitchableClient::parseFailed and Dispenser::parseFailed, write QString::fromUtf8(payload) straight into the "Failed to parse JSON message" line. The line's length is bounded only by whatever arrives on the topic. I want one shared helper, payloadForLog, that both handlers use. It keeps payloads up to 512 bytes as they are and cuts anything longer, appending "... (N bytes)" with the original size. Handling this in one place keeps the clients consistent, unlike truncating inside each handler. Other parseFailed overrides probably need the same switch, and that still needs checking.

The existing garbageIsLoggedAndChangesNothing test should pin this down. The first critical line has to stay under 700 characters. When the payload is longer than 512 bytes and its start appears in the line, the "... (N bytes)" suffix must show payload.size(). Some payloads may not be echoed verbatim, for example non-UTF-8 bytes, so I gate the suffix check on the prefix actually being present.